When the app sets a user identifier on the SDK before calling initialize, the hardware registration sometimes goes out without it. The identifier is stored by a separate task, and nothing makes the registration wait for that task, so which one finishes first is down to timing on the I/O pool. The backend then registers the device anonymously even though the identifier was known from the start. The registration should always carry an identifier the SDK already held at initialize, plus any identifier handed over since, and it should still end cleanly when the manager is destroyed.

Today initialize stores the SDK pointer, starts the collectors (one of them follows the user-identifier stream and calls setNewUserId), reads the device and launches requestIDWorker. The worker calls registerHardwareUseCase straight away. setNewUserId launches its own task that invokes setUserIdUseCase. Both tasks run through taskContext_ and end up on the I/O pool, and nothing orders them. So when an identifier was set before initialize, the registration's read of the stored identifier can come before the store. That race is the bug.

The ordering I need is "the registration starts once every known identifier is stored". I make it explicit on the main executor. In initialize, before any task starts, I note whether userIdStream().latest() holds a value. setNewUserId marks that an identifier was taken and increments a count of identifiers in flight; its task decrements the count once the use case returns and wakes the waiter. requestIDWorker first awaits a helper that loops while a value held at start has not been taken yet, or while the count is above zero. For the wake-up I use a steady_timer that is set to expire at time_point::max and cancelled as the signal. That makes it a simple event on the main executor, and the loop re-checks the condition after each wake, so a spare cancel does no harm. I considered routing both use cases through one serial queue, but that would reach into the use-case and pool layers. Keeping the wait inside the manager leaves them untouched. The "held at start" flag also covers the window before the collector has even called setNewUserId, which a counter by itself would miss.

Some edge cases. With no identifier at start and none set, the loop never waits. An identifier set after the registration has passed the wait does not hold it back, which is fine. The wait uses redirect_error, because waking by cancel yields operation_aborted, and after each wake it returns if taskContext_ is cancelled. The worker checks that again before registering. The destructor cancels taskContext_, which probably aborts the timer wait as well, but I still need to confirm that. The setter task returns early on cancellation without touching the counter, since nobody waits then. The timer needs an executor in the constructor. Because it is declared before clock_ and taskContext_, it is built from mainExecutor before that executor is moved into taskContext_.

All of this depends on the collector really delivering the replayed identifier. The broadcast stream's emit is being reworked in step so that a value is handed over on the calling thread and the value emitted before a subscriber arrives is the one it gets replayed. The header doc of initialize and the member comments need to say that the registration waits for the stored identifier.

Tests should pin down four things. An identifier set before initialize must reach the registration, even when the set-user-id use case is slow. Without an identifier, the registration must start with no waiting. Several identifiers in flight must all finish before the registration starts. Destroying the manager while the registration is waiting must end it without calling onRegister.